Reading a form file with a value nested very deeply, say hundreds of thousands of brackets, crashes the process with a stack overflow instead of reporting a bad file. A single top-level component is also copied in full into a temporary list before it is read. Form files can come from outside, so over-deep input should produce a clear read error naming the source, and a large form should be read without needless copies.

Right now `parse` hands the text straight to `json::parse` and turns a `json::exception` into an `EReadError` with "Invalid form file: " plus the library's message. Nothing limits depth. Then `ReadFormFromJSON`, when the document is not an array, builds `single = json::array({doc})`. That deep-copies the whole tree, and the copy recurses once per level, so a deep value exhausts the stack before any of our checks run. Catching this after parsing is too late, because copying or even destroying such a tree recurses too. The depth has to be refused during parsing. I'll route `parse` through `ParseJsonBounded(text, source, "Invalid form file")` from JsonText.h, which is probably meant to be shared by other JSON readers, and keep the error prefix as it is.

Separately I'll drop the copy. A `std::span<const json>` covers either the array's elements, through `get_ref<const json::array_t&>`, or just `&doc` with length 1. The loop body is unchanged, so a top-level string or number is still one item and still fails the existing `is_object`/"Class" check. The tests run each hard input in a forked child with a short CPU limit. They check that input 200,000 levels deep fails with exactly "deep.json: Invalid form file: nested deeper than 256 levels", and that a list of 300,000 objects reads all of them.